When a licence number (club + licence) is already in the database, the import compares the stored surname with the file's surname. The stored one is in capitals with accents removed, so "Hélène" versus "HELENE" is reported as a conflict. Only a real name difference should be reported.

Today the duplicate-licence check compares storedNom_ with fileNom_. When a record is stored, Remplir_Licence folds the surname through the SurnameFolding table. That folding capitalises it and strips the French accents, then writes it as UTF-8. fileNom_ skips this folding, so almost every file name written in mixed case or with accents fails the comparison. Each one prints a "déjà utilisée" trace even when it is the same person.

I want the file surname folded exactly as storage folds it. Rewriting a second folding here could drift from the first, so I make the existing helper public instead. I rename it AppendStoredSurname, declare it in the header and use it in Remplir_Licence. In the check I fill a reusable foldedNom_ member with the folded, trimmed RawField(line, kNom) and compare that. I keep fileNom_ unchanged because the trace message probably shows it. The first name is still compared as before. A test should check that a file "Hélène" matches a stored "HELENE", and that a truly different surname still produces the trace.